Replacing a body whose topology stays the same still costs too much on bodies with many faces and edges. Rebuilding the record walks the new shape more than once, hashes every sub-shape again to find its tag, and fills node-based containers that allocate once per entity and are then copied or dropped. The result is right but slow, and it grows with body size. The rebuild should do a single walk of the new shape and allocate per record rather than per entity. It must produce exactly the same record and make the same kept-or-rebuilt decision as it does today.

Today BuildKeptRecord is given a TopTools_IndexedMapOfShape of the new shape. It assigns tags, swaps `continues` into the record's shapeToTag, and then calls MeetsAsBefore. That function walks every face's wires and every edge's vertices again with TopoDS_Iterator and looks each sub-shape up in shapeToTag, which means another hash of a TopoDS_Shape for every edge and vertex it meets. When the check fails, the code has to swap `continues` back so the caller can rebuild from scratch. PlaceGeometry indexes geometry in a std::unordered_multimap, which allocates a node per key. It collects pairs, sorts them by tag while moving whole BodyGeom values around, and then emplaces them one at a time into a std::map.

The extra walk is avoidable because the map of the new shape already comes from a walk. I will make that walk record what it meets, building the indexed map the way TopExp::MapShapes does. Under each face it stores the map indices of the edges in its wires, and under each edge the indices of its vertices, all in one flat array with from/to offsets per index. BuildKeptRecord then fills a `tagAt` array indexed by map position, plus lists of face and edge positions in record order, and MeetsAsBefore reads only integers. Because the check no longer reads shapeToTag, it can run before the exchange, and the swap-back on failure disappears. A failed check leaves `continues` exactly as the caller passed it in.

The walk has to match MapShapes in order and orientation. A sub-shape that is met again is not walked again, since what it holds is already mapped. For wires I add the wire directly and only recurse into its edges if it is new. For an old wire I look the edges up with FindIndex, so the face still gets its full edge list. A wire member that is not an edge is stored as 0, and MeetsAsBefore treats that as a mismatch, as the ShapeType test does today. The closed edge whose single vertex appears twice still goes through the `met` dedup. Note may run for an index before the offset vectors have their final size, so it grows them as needed, and the constructor sizes them to Extent()+1 at the end so every index has an entry. A null shape gives an empty map.

For GeomKeys I will use open addressing in one array, with a Fibonacci hash of the object pointer, linear probing and at most half the slots full. Tag 0 marks an empty slot; Find already returns 0 to mean "none", so a valid tag is never 0. TagSet uses the same scheme and is useful beyond this file, so it moves to its own header. The geometry map probably becomes a sorted flat container fed in one step. I will sort (tag, index) pairs and then move each BodyGeom exactly once. The lookup of the old geometry has to become a pointer, because a default std::map iterator no longer fits.

Elsewhere, the BuildKeptRecord declaration changes and I declare the new walk class next to it, taking an allocator for the map's nodes. Callers then need to build that object, probably with an incremental allocator, and I still need to check each of them. The record's tag-keyed containers probably move to flat maps as well, and everything that iterates over them needs a look to confirm it does not depend on key order.

Tests should compare the walk against TopExp::MapShapes on plates with holes, turned parts, blended corners, thin tubes, and a compound holding one block twice and once relocated. They should check the same shapes in the same order with the same orientation, and that each face's and edge's list matches a direct iteration. They should also confirm that the tag maps behave like maps: first insertion wins, negative and zero keys work, and copies are independent.